The layer-list store and layers form sources don't match the project's formatting style. Closing-namespace comments use two spaces where one is expected, and some long lines and `default:` labels are laid out differently. This adds noise to reviews and formatter runs. Reformat them to the style, with no change in behaviour.

These sources drift from what the formatter now produces. Namespace-closing comments are written with two spaces before the `//`. In `LayerListStore::validListName`, the character-check condition wraps in the middle of the `find(...) != npos` comparison rather than after `||`. In the layers form, `gridClicked` has an index computation longer than the column limit and a one-line `default: break;`. None of this is a bug. It is just churn that appears whenever someone runs the formatter on a touched file.

I am doing whitespace and line-breaking only. In `validListName` the condition keeps the same operands and short-circuit order. The reserved-character set stays exactly the same, including the escaped quote and backslash. Every token in the form file is unchanged too. No test needs to change. The existing tests on valid list names and on grid clicks should keep passing. A formatter check over these files should then come back with no changes.